The playlist reader turns each audio and subtitle stream into finished menu text such as "English AC3" when it parses the file, so the raw coding type and language code are lost. Streams should keep what the playlist actually stores. The menus should still show the same names as before.

Today MplsStream holds only a description string. MplsReader fills it while parsing, using LanguageName on the three language bytes plus a codec suffix from its audioCodecs table. That mixes presentation into parsing. It also means two streams compare equal only by their text, and a test marker like "marker" is just an arbitrary string. I want MplsStream to carry the codingType and the language bytes as stored, compared on both. I'll move the naming into a separate helper, StreamMenuName, which the menus call. The reader keeps only the list of audio coding types it accepts, including 0xA2.

Every caller that read description now has to go through the helper. That covers this disc scan test, the disc window test and the MplsReader test. This test keeps expecting "Japanese AC3", which pins the naming rule. The reader test's marker, an unknown coding type with language "marker", should come out as "MARKER", which checks the uppercase fallback for unknown codes.